Once a photo is placed, the information taken from it (shooting date and so on) cannot be refreshed if the image file changes or the data was read wrongly. Users want an Edit-menu command, 写真情報を写真から読み直す, that re-reads the photo information from the photo itself. It should also be available from the photo overview.

The Edit menu in CommandSet lists same_as_previous, bulk_caption and photo_info (F4), then the separator edit_line_3, then the select_slot items. Nothing here lets the user ask for a photo's information to be read again. AlbumTools already groups the whole-album commands and the overview's info commands, so the actual work belongs there. I am giving it a reread_info entry point that takes the overview's selected positions, or falls back to the selected slot when called from the menu. In this file the job is only to declare the action. I am placing reread_info directly after photo_info, before the separator, with the mnemonic &B and no shortcut, so it sits with the other photo-information commands.

MainWindow also has to connect the reread_info action to wholeAlbum. Its connectCommands probably looks the action up by its id, so the id string in the table and in that lookup must match exactly. A test should check that the action exists under that id, carries the Japanese label, and has no key sequence. It should also check that its shortcut does not collide with F3 or F4.